When one of a run's outputs fails to write, such as the data series, a histogram, a picture or a checkpoint (for example on a full disk), the experiment runner does not notice. Every step still runs to the end, and at best the loss is reported afterwards. A run should instead stop right after the step in which the first write failed. It should report that first failure as its error and leave the world with no run hooks attached. This way a long run cannot quietly produce incomplete output or spend hours going past the point where it broke.

Right now RunExperiment sets everything up inline. It catches the world's messages, installs lambdas on form.onSample and form.onBirth, and loops DoStep until the last step, a stop request or the replayed interruption point. The observer's sample, histogram, picture and checkpoint callbacks are called and whatever they return is ignored. The only failure that ends a run partway is a message from the world, through the local fault lambda, which also unhooks the form. I am changing those observers to return TStatus, so the run has to act on what they return.

The sample path is the awkward one. The sample, the histogram and the periodic agents dump are not called by the loop. The world calls them from inside DoStep through onSample, and I cannot end a step halfway. So I store the first failure in a member, sampled_. Once it is set, the hook stops calling the observer, so later samples cannot overwrite the first error. After each step I check it along with the message catcher. The world's own report comes first, because a broken world explains more than a write that failed after it. This gives the timing I need to pin down. The sample of step 300 is taken inside step 301, so a sample observer that fails at 300 ends the run at 301, and a histogram that fails at 400 ends it at 401. A picture or checkpoint failure is seen in the loop itself and ends the run at that same step, 600 or 250.

Adding these early returns to the current function would mean copying the unhook into every one of them, plus the two at the end. I would rather put the run's state into a small class that lives only as long as the run. It holds the form, plan, observer, message catcher, seed rule, previous sample and sampled_. Its constructor stops the timer and clears the hooks, and its destructor clears them again, so every exit leaves the form unhooked. The three phases (prepare, step, end an interrupted run) become methods that return TStatus, and RunExperiment is left with only the bounds arithmetic and the outcome. I considered a scope guard lambda inside RunExperiment. But the hooks capture state that must outlive them, and a class gives them a stable `this` to capture instead of locals spread through the function.

There are edge cases to keep. Prepare must copy the checkpoint's sampled totals into the previous sample before the plan's `from` is moved into PrepareWorld. A failure in PrepareWorld returns before any hook is installed. EndInterrupted takes the final picture first and returns before the checkpoint if the picture fails. The checkpoint rule still dereferences the seed rule, which is set once Prepare succeeds. The birth and agents callbacks, and progress, still return nothing, so they stay unchecked. The onBirth lambda should capture `this` rather than locals.

Outside this file, every observer has to change its signature. The existing window test's sample lambda must now return Success(). The writer side, with its data output, run files and watch, probably needs to pass its write and flush statuses back through these callbacks, so that a full disk actually shows up here. That part needs a look as it is adapted.

For the test, I would run the same plan once per observer, with histograms, snapshots every 200 and checkpoints every 250. Each failing observer should be checked for three things: the error message is its own name with the failed exit status, stepCount is at the expected step, and form->onSample is empty afterwards. The world should report no messages. A process-level test that limits the file size would then show the whole runner exiting with a failure when its files cannot be written.